The benchmark program's "choose N" command only stores the first N eSpeak languages as chosen. That means bench/startup.sh can only measure start-up with languages selected. Real users often start with a list of saved articles kept in multi-article mode, and restoring those articles is part of what a start costs. The command should also be able to set up a given number of saved articles of realistic length, in multi-article mode and past the first-time welcome, so that start-up can be timed under that load. When no article count is given, it should behave as before.

Today the "choose" branch gathers every identifier from EspeakLanguages::Available(), keeps the first N, and returns 0 if SetChecked succeeds and 1 if it fails. Nothing else is stored. The program core, on start, imports the list from SavedArticles::File() through ImportList and times it under its own trace mark. A start with no saved articles therefore skips that work entirely, and the list mode and first-time state stay at whatever the settings already hold. I want an optional second number, M, read from args.value(2). A missing or non-positive value leaves the command as it is now.

When M is positive, I write the articles file directly rather than going through the program core. The bench should not need voices or a window just to seed data. I make the file's directory with QDir().mkpath and open the file for writing, returning 1 if either fails, the same way a failed SetChecked does. For each k, I append SavedArticles::Serialize with a title "Article k", the voice "Mary" and Words(300) as the body. This keeps the format tied to the real serializer, so it cannot drift. Then, through TRegistryEnhanced on the program's key, I set ML_ListMode to "1" and FirstTimeUser to "false". The articles then appear as a list, and no first-run path runs. I should check that those value names and that string form match what the program reads. The header comment and the includes need updating too.

A test should confirm three things. "choose N" with no M still stores only the languages. "choose N M" leaves a file that ImportList reads back as exactly M articles with no Problem. A following start opens in multi-article mode without the first-time prompt.